Each benchmark run builds a fresh private PostgreSQL cluster in a per-process directory under /tmp, fills a depot of 10 000 000 measurements, and then throws it away. Filling that depot takes about a quarter of an hour every time. I want to name a directory with the KALVOR_BENCH_DATA environment variable so the filled cluster is kept there, halted, after a run. A later run then resumes it instead of loading again. Without the variable, runs behave as they do today.

Today the Cluster constructor always builds its directory from the fixed /tmp prefix, the process id and the optional `name`. It runs the helper script with "start", and the destructor always runs "stop", which presumably deletes the data. No state survives a run, so every benchmark pays for the full load. The simplest fix is to let the directory come from KALVOR_BENCH_DATA, with `name` appended so several clusters of one benchmark stay apart. I decide whether the cluster already exists by checking for data/PG_VERSION, which PostgreSQL writes into every initialised data directory. That is a sturdier sign than the directory merely existing, for example after an interrupted initdb.

When the cluster exists I ask the script to "resume" it. When the variable is set I ask it to "halt" at the end instead of "stop", so the files are kept. Those two verbs are new in the script and it still needs a look to add them. I also expose resumed(), so callers can skip CREATE DATABASE and the load, and I print a line to stderr so it is plain when a kept cluster is reused.

The benchmarks stop creating their own databases (depotpages, depotalarms) and share one "depot" database through a PrepareDepot helper. That helper probably loads only when the cluster is not resumed. The CREATE ROLE for bench_engineer is already idempotent. To test it: one run with the variable set, then a second run that must resume quickly with the same measurement count. Without the variable, the /tmp directory must still be removed.